When the scanner cannot start, the status menu always says "port 7099 is in use", even when this copy tried a different port. The message should name the port this copy actually tried, so users can tell which port is taken.

Right now StatusMenu takes only a running flag and a scan function. When the scanner is not running, scannerLine returns a fixed string with 7099 written into it. That is fine while the bridge port is always 7099. Once the port can be something else, the menu reports the wrong number, and the user ends up chasing a port nobody is on. The menu has no way to know the real port except by being told, so I'll pass it into the constructor as a std::uint16_t, keep it in port_, and build the message with std::to_string. The text around the number stays exactly as it is now.

The constructor change reaches StatusMenuQt, which builds the model. It now has to receive the port and forward it. Whoever constructs StatusMenuQt probably needs a look too. The header needs <cstdint>. The test should go over several ports, including 65535, and check the exact message for each one.